Opening a tagged file for reading accepts any path that QFile can open, including things that are not ordinary files. The readers for puzzle, gwk and imported exchange files have the same gap. Opening should accept only regular files, give a clear error for anything else, and behave the same in every reader.

Today TaggedFile::read calls QFile::open in ReadOnly mode and, on failure, turns file.errorString() into an ImportError of kind Io. Open succeeds for anything that QFile can open, probably including directories, FIFOs or device nodes. The read that follows asks for 6 plus recordSize bytes and then checks file.error(). With one of those inputs it could block or fail in a confusing way. The same open-and-check pattern is repeated in GwkFile::read and in importPuzzleFile, so the checks belong in one shared helper, openRegularFile in core/io/ReadableFile.h. It returns an expected-style result whose error carries a message, and each caller maps that message into its own error type. TaggedFile keeps ImportError::Kind::Io, and the exchange importer keeps ExchangeError::Kind::Read.

The rest of the read logic, including the size and error checks, stays as it is. Tests should pin down a few cases. Opening a directory or other non-regular path gives an Io error with a non-empty message. A missing file still fails. A valid tagged file still reads correctly. Whether the helper follows symlinks to regular files still needs a look.